When the settings page is saved, the personal data folder is not checked against the configuration folder. A user can point personal data at the configuration folder itself, including by changing only letter case or adding a trailing slash. An empty field is also not resolved to the usual default. Saving should reject that choice with a clear error. An empty field should fall back to the default folder beside the configuration folder. The page also needs a way to know whether the configuration folder can take the personal values back when the option is switched off.

Today this file saves the personal-data flags through SavePersonalDataFlags and its helpers, but nothing checks the folder the user types. If the personal folder equals the configuration folder, the "separate" setting means nothing and a later migration would probably work on one folder as if it were two. I'll add a check that fills an empty field from GetAppPersonalDataPathDefault(configFolder), then compares the two paths in a folded form. Folding strips trailing '/' characters, keeping at least one character so "/" survives, and lowercases ASCII A–Z. The comparison ignores case because on a case-insensitive platform "Config" and "config/" are the same folder. Only ASCII is folded, which is probably enough for typical paths, but it is a known limit. On a match I notify through IUserQuestions with kMsgPersonalFolderIsConfigFolder as an Error and return false. Otherwise I defer to ValidateLocalFolder, which may make the path absolute or create the folder. That needs the local_names include and probably the ini key header for the message id.

Separately, switching the option off needs to know whether the configuration folder is writable. I'll wrap vfs::MayWriteFolder rather than have callers repeat it. The header declares both functions. A test should check three things. First, "config/" against "Config" is refused with the right message id. Second, an empty field becomes "Config.personal" and that folder gets created. Third, the writability answer flips after a chmod to 0555 and back.